Two things are wrong with the program dialogs today. First, the input box can't show an icon next to its prompt, so callers who want an error, question, warning or information picture beside a query can't have one. Second, the application title is set through Qt's application display name, which makes Qt add that name to every window and box caption, giving things like "Setwright — QVN Driver Installer". We want input boxes that can carry the same icons the message boxes use, and captions without that appended title.

Right now Dialogs::applicationTitle returns QGuiApplication::applicationDisplayName and falls back to applicationName when that is empty. The installer's main sets both names, and the monitor sets only the application name. Qt appends the display name to window captions, so the installer's captions pick up a suffix. I'll add a static setApplicationTitle that stores the title as the application name and never touches the display name, and make applicationTitle return the application name. Both mains should call it instead of the Qt setters. That gives every program one way to set the title, and this header documents the rule.

For the icon, QtDialogs::inputQuery calls QInputDialog::getText, which has no icon slot. I'll build the box myself instead. makeInputBox is a free function that returns a QDialog without showing it. It puts the style's standard message-box pixmap to the left of the prompt, sized by PM_MessageBoxIconSize, then an edit field with the initial text selected, then OK and Cancel. Because the function never shows the dialog, a test can build it and inspect it without running it.

The new inputQuery overload takes an icon argument. It is virtual, and its default body calls the four-argument form, so existing Dialogs subclasses still compile and simply ignore the icon. QtDialogs and FakeDialogs route the old form into the new one with icon 0, and the fake records the icon in the call's flags. I need a forward declaration of QDialog in the header.

Tests should check several things. Icon 0 gives no icon label. Each of the four icon kinds gives one. The edit field holds the initial text, fully selected. The fake records the icon value it receives. Captions no longer carry the display-name suffix.